When the web show fails to start because of sound, the user sees only a generic failure and cannot tell why. If the browser never starts audio, or the page cannot fetch the song, the failure message should say which of the two happened.

Right now soundInit returns 0 without explanation when output goes to the device and pageAudioRunning() reports 0. songLoad returns nullptr without explanation when it is not offline and pageSongOpen fails. The caller only learns that init or load failed, so the message that reaches the page can't separate a blocked or missing sound device from a song fetch that failed. The project probably already has a way to record failure detail in common/failure_detail.h, since noteFailureDetail comes from there. I'll call it at each of these two early returns, just before returning, and keep the return values as they are. Callers and their contracts stay unchanged.

The other early returns stay silent on purpose. Those are already-initialised, non-positive rate, not initialised, and already loaded. They are misuse by the caller, not conditions in the browser. The wording names song/index.json because that is what the page probably fetches. I still need to check that the page side really loads that path. I also need to check that the host pulls the noted detail into its message. A test should stub pageAudioRunning and pageSongOpen to return 0 and confirm each returns failure with its own detail text. It should also check that offline mode skips the fetch check, and that file output skips the audio check.